The meter emulator can't imitate a meter that answers a glucose record request twice. Without that, I can't check that the downloader treats an unrequested extra reply as a link error instead of taking it for the next record. I want to make the meter reply twice, once, to the first glucose request for a chosen index, and only to that one.

Today MeterModel::answer gets one reply from replyTo and pushes one element onto replies. That element is doubled in one piece if doubleReplies is set, and nothing is pushed if there is no reply or neverAnswer is set. Only glucoseReply knows which index is being asked for, and it already uses a one-shot flag, recordSkipped_, for skipRecord. I'll follow the same pattern. answeredTwice_ makes the fault fire once per meter. A per-call answerAgain_ flag is cleared at the start of answer and set in glucoseReply. After the push, answer repeats replies.back() as a separate element, so the duplicate is a second write, not a doubled one. Passing a count back through replyTo's return value would change every caller, so the flag is simpler.

Edge cases: with doubleReplies also set, the copy repeats the doubled reply. If the record is skipped or neverAnswer is set, answer returns before pushing anything, so no copy goes out. An index of 0 never matches a record, which leaves the fault off. The header needs the new MeterFaults field and members, and the receive comment should say that a twice-given reply is two elements. The command-line options need to read the fault. The test should pin down that glucose request 2 gives two equal elements the first time and one afterwards, and that other records and time requests are untouched.